The colour and vector binding sweep only proves that every generated call compiles and runs to "done". It never checks that the script bindings return what the engine's own C++ functions return. A wrong conversion, a swapped argument or a truncated member would still pass. I want a second test over the same types: Color, ColorF, HSV, Point, Float2, Vec2/3/4, Circular, OffsetCircular and Mat3x2, plus the free colour functions Alpha, AlphaF, Transparency, ToColor, HueToColor and HueToColorF. It should compare each bound call's result against the direct engine call, byte for byte. Any mismatch should be reported, so binding bugs surface and are not hidden by a passing smoke test.

The existing test builds a `ScriptSweep` from the engine and `ColourAndVectorSamples()`. For each colour and vector type it asks for a plan, skipping the mouse functions in a local `needEngine` set, and expects each script to evaluate to "done". That shows each binding is callable. It says nothing about whether the value coming back is correct. The shape sweep is moving to a second phase that makes the same calls directly on the engine functions and compares the bytes. This test should do the same for colours and vectors.

A new test will call `sweep.compare` per type and `sweep.compareFunctions` for the global colour functions, and both need the same exclusion set. So I lift `needEngine` out of the first test into the anonymous namespace as `NeedEngine`, next to the samples. It holds the same seven mouse functions the shape file also leaves out, for the same reason: a bare script host has no window or input. Both tests then share one list and cannot drift apart.

Byte comparison only makes sense if the harness knows how to read each type's storage. I give it a `SweepByteTypes` map from type name to lane kind. Color and Point are bytes, Float2 and Mat3x2 are floats, and the rest are doubles. I note that every byte of these types is a member, so padding cannot produce false mismatches. The free functions need no type of their own. They are passed by name with the same map so their return values can be read. Their registration now goes through `script::RegisterGenericFunctions` instead of a hand-rolled loop over `Binding` rows. That is probably what lets the harness find them by name; it is worth checking that `compareFunctions` resolves every overload, including both `ToColor` forms.

Results from the per-type and function calls get merged into one `SweepComparison`. I add up `compared` and `raised` and append the `faults` and `notCompared` lists. Every fault becomes its own `ADD_FAILURE`, so one run lists every mismatch rather than stopping at the first.

The edge cases decide the bounds. Some calls cannot be compared: anything involving strings, the shape types (they have their own sweep) and list constructors, which are not calls. Rather than accept any skip, I require each skipped name to match String, Line, Rect, Circle, Ellipse, Triangle, Quad or Polygon, so an unexpected gap fails loudly. Point division by zero raises an exception on both sides, so `raised` must be above zero. It must also stay below 40, catching a regression where ordinary calls start throwing. Finally `compared` must exceed 1500, which guards against the sweep quietly comparing almost nothing. These bounds pin down that the harness really exercises the bindings, that the only skips are the expected ones, and that values match the engine exactly.